When an import script deletes a record, for example a product, the record's picture in the project's images folder is probably removed at once, even though the deletion only happens in the temporary copy of the database. If the import then fails and the copy is thrown away, the product is still in the project's database but its picture is gone. Deleting a record during an import should remove its picture only once the import has succeeded and the copy has replaced the project's database. A failed import should leave both the record and its picture as they were.

In CScriptedImport::Run the script works on a copy, tempdb.mdb, inside one transaction. On success that transaction is committed and the copy is renamed over the project's database; otherwise it is rolled back. Rows deleted in the copy are therefore undone by a rollback or by the copy being discarded. The picture that goes with a deleted record is a plain file, though, and I expect CDaoDatabase removes it as part of the delete. Nothing undoes that, so a failed import leaves a record that points to a missing picture. The file removal has to wait for the same moment at which the copy's rows start to count.

The copy already owns the deletions, so I'd rather have it queue the file removals than change what deleting a record means everywhere else. Right after opening the copy I call HoldFileDeletions(true). After Close I collect the queued paths with TakeHeldFileDeletions, and only after the rename has succeeded do I pass them to CDaoDatabase::RemoveFiles, just before the consumed import files are removed. If the rename fails, Run returns Failed first and the pictures stay. A rolled-back import must also never reach the removal. I still need to check that every failure path returns before that point, and that records deleted with EliminaRecord actually go through the held path. Those helpers have to be added to CDaoDatabase, and their behaviour when holding is off must stay as it is today.

The test should tie the picture's fate to the outcome, one test with two cases. A product with ID 5 and an empty file at website/images/prodotti/5.jpg is set up. The script deletes it through QTR.EliminaRecord, and the import either ends normally, giving Done with both row and file gone, or then sets IVA to "ventidue", which should make it fail, giving Failed with both row and file still there. Checking the row count next to the file guards against a test that passes because nothing was deleted at all.